The OFD template reader lets through documents that XML itself refuses. Examples are a document type declaration whose internal subset never closes, noncharacters such as U+FFFE, "]]>" in text, duplicate attributes, and "--" inside comments. Once an open subset appears, nothing after it is checked: control characters, bare ampersands and a second root all pass. Each of these should be refused with a clear message and the byte offset of the fault, and the caller's values should stay untouched. A field should read as all the text directly inside its element, not only the first text run.

Today ParseOFDTemplate loads the text with pugixml and then runs CheckWellFormed, a hand-written walk that tries to catch what pugixml lets through. That covers undefined entities, a bare "&", control bytes, text outside the root and more than one root. The walk is only an approximation of XML. When it meets "<!DOCTYPE" it counts brackets up to a ">", so an internal subset that never closes swallows the rest of the document, and nothing after it is checked. It looks only at bytes below 0x20, so noncharacters like U+FFFE pass. It knows nothing about "]]>" in text, "--" in a comment or duplicate attributes, and pugixml does not object to these either. Reading a field through root.child(...).text() also returns only the first text or CDATA child, so "a<!-- c -->b" reads as "a".

Patching the walk further would keep two parsers that can disagree about the same bytes. Running a strict checker first and then pugixml for the values has the same weakness. I would rather use expat, which enforces well-formedness itself, and collect the values through its callbacks in the same pass. Then what is refused and what is read come from one parse. A small class, TTemplateParse, holds the state. It tracks depth, whether a root was seen, whether that root is kRoot, and which field is open. Text is appended only at depth 2 for the first element of each name, so nested elements and later duplicates are ignored while comments and CDATA inside the field still join up. FValues is copied into the caller's array only after the parse succeeds, which keeps Values untouched on any error. XML_Parse takes an int length, so I feed the text in 1 MiB pieces.

A template has no use for a document type, and an internal subset could declare entities. The start-doctype handler therefore stops the parser, and XML_ERROR_ABORTED with that flag becomes "ошибка в объявлении типа документа" at the doctype's offset. That is what makes the open-subset cases fail early instead of silently.

The harder part is keeping the existing Russian messages and offsets. Expat's codes are coarser than pugixml's statuses, so ParseStatusText goes away. Fail maps each XML_Error to one of the existing messages. Two ways of telling where a fault lies are needed. For some faults, XML_GetCurrentByteIndex at the error is the right place. For syntax and invalid-token faults, the fault is in the token that starts where the last reported token ended. So every handler except the doctype one, including a default handler for comments, PIs and the rest, records that end in FPassed. TokenFault then decides by the leading bytes whether the fault is a comment, CDATA, doctype, PI, end tag, unknown markup, start tag (a second root when depth is 0 and a root was seen), or a reference. Otherwise it checks the character at the error for being bad UTF-8 or not an XML char, using the existing utf8 helpers. Their exact behaviour still needs a look. An unclosed CDATA section reports where it opened, so the start-CDATA handler saves FPassed first. XML_ERROR_NO_ELEMENTS means either an empty document or a root left open, told apart by FRootSeen, both at the end of the text.

Other things have to change with this. Expat has to be linked into the build. The header comment should say that a document type declaration raises too. The fuzzer's round-trip check should now allow a carriage return to read back as a line feed, so its filter becomes a simple check for control characters other than tab and line feed.

Tests should pin each new refusal with its exact message and offset: an empty document, a root left open, a control character, a noncharacter, "]]>" in text, a bad start tag, a bad end tag, a duplicate attribute, a declaration that is not first, "--" in a comment, unclosed CDATA, unknown markup, the open-subset variants, and a declared entity. They should also check that Values stays unchanged after each error, and that "a<!-- c -->b<![CDATA[<&>]]><x>y</x>" followed by a second OFDName reads as "ab<&>".